Two places, the backend call run and the live channel's token refresh, each register their own observers for the three notifications that end a token refresh. Each filters by retry tag and removes the observers by hand. This duplicated, fiddly logic should live in one shared place that both callers use.

Today BackendCallRun::waitForRefresh registers three observers for UpdateToken, TokenExpired and TokenRefreshFailed. It checks the notification object against m_call.m_retryTag, removes all of its observers, and then hides the overlay or not. AppDelegate::refreshTokenForChannel registers the same three. Its channelTokenRefreshEnded then checks the tag against RetryTags::LiveChannel and removes each observer again. The two copies differ a little: one removes every observer of `this`, the other only the three names. That is the kind of drift I want to end. So I am giving TokenRefresh, which already owns these notification names, a static whenEnded(observer, tag, callback). It watches the three endings, ignores notifications for other tags, unregisters the observer from all three, and calls the callback once with the ending's name.

Removing only the three names is narrower than BackendCallRun's old removeObserver(this). That is probably fine, but I still need to check whether the run observes anything else. channelTokenRefreshEnded drops its tag parameter, so the header changes too. A test should show that a foreign tag is ignored, that the callback fires exactly once, and that a second ending notification afterwards does nothing.